When a report links to files (a background picture, a control's picture, an object frame's source document, a sub-report's source object, the connection), a file picked inside the report's folder is stored by its full path. The report then breaks when the folder is moved or copied to another machine. Files in the report's folder or below it should be kept relative to that folder, and files elsewhere should keep their full path. This should hold when a file is chosen and when the report is saved to a new place. Undo should still bring back files that can be found, and the property grid should show what the report actually keeps.

Today, saving calls rebaseRelativePaths before m_report->Save. It only works when the report already has a file name and the target folder differs from the current one. It goes over the report's Connection and Picture, every sub-report's (ControlType 112) SourceObject, and every control's Picture. A path that is already relative is rewritten so it points at the same file from the new folder. Anything absolute, with a drive letter, or holding '=' (a connection string) is skipped. So an absolute path to a file sitting right next to the report stays absolute forever. An object frame's SourceDocument is never looked at. A report saved for the first time gets no path handling at all.

The engine side gains Report::StoredPath and StoredPathIn. StoredPathIn turns an absolute path into a relative one when it lies under the folder, and also checks the canonical paths so a folder reached through a symlink still counts. The property setters call StoredPath when a file is chosen, so the form is decided at entry. Save must apply the same rule against the target folder, because the folder may change in a Save As. I'm replacing the function with rebasePaths. Relative paths are still moved only when the folder changes. An absolute path now goes through StoredPathIn(toFolder, ...) every time, including a first save, since the target folder is always known. To keep the history clean, nothing is written and nothing is recorded when the kept form equals the original.

I'll move the backslash and drive-letter logic into helpers, slashedPath and isRelativeFilePath, because the undo rewrite needs the same test. An empty or blank path is never relative. I'll also add SourceDocument for object frames (engine::ControlTypeObjectFrame), and use the named constant for the sub-report type too. Changing SourceDocument makes the frame rebuild its picture from the document, looked up from the folder the report is still in. So the write keeps the held picture and sets it back, the same way control pictures already do. PictureType 2 pictures name a field, and the pictureFile lambda already leaves them out.

Each RebasedPath now records its control name (empty for the report) and the property. After a successful save, pathsRebased notifies the views through noteReport or noteControl, so the grid shows the new form. A failed save still runs the restore closures, and then the views are left alone.

The undo history is a separate problem. Relative values recorded against the old folder would no longer resolve after a move. When the old file name is known and the folder changes, I rewrite string values of the link-naming properties with m_undo.RewritePropertyValues. These are PICTURE, SOURCEDOCUMENT, SOURCEOBJECT and CONNECTION. A value is rewritten only when it is a relative path with no '=' and it resolves to an existing file in the old folder. This leaves field names from PictureType 2 untouched, since the record can't say which picture type was in force. Absolute values in the history stay as they are, because they still resolve.

Tests should check several things. A picture chosen beside the report is stored as its bare file name and ResolvePath gives back the chosen file. A file in a subfolder with non-ASCII names is kept relative. A file elsewhere keeps its full path, for the report picture, a control picture and a SourceDocument. The grid shows the stored value and the saved file holds the same. I'd also want to see first-save conversion, a Save As into another folder that rewrites relative paths, a failed save that restores them, and undo after a move that finds the file again.